When a call ends with one side still on the line, that port hears the clear-down and should later hang up when the call's last step runs. Today that final step only works for internal and city calls, because each of them handles it separately. Any other kind of call that reaches that step just finishes, and the port stays stuck in clear-down. The last hang-up should work the same way for every kind of call. The clear-down for the remaining side is also written out twice and should behave the same wherever it happens.

In `play`, the call is handed to a per-kind step function chosen by `call.kind`. `Step::last_hang_up` is handled inside `step_internal` and again inside `step_city`, and each calls `hang_up(call.a)` and returns `Step::done`. A step function without that case falls through to `default`, which returns `Step::done` without hanging anyone up. The port that was left on the line keeps its clear-down state for good. Separately, `end_talk` and the branch of `end_city_call` that emits `line_call_ended` both hand-code the same clear-down. They zero the port's channel, partner and hold, clear `held`, set `port_code::clear_down` and emit `event::clear_down`.

The last hang-up does not depend on what kind of call it was. The remaining port is always in `call.a` by that point, and `end_talk` sets `call.a = other` before scheduling it. So I handle it once at the top of `play`, before the kind switch. There it calls `hang_up(call.a)`, sets `call.step = Step::done` and returns. I could add the case to every step function instead, but that keeps the duplication and repeats the trap for the next kind. With the check in `play`, the step functions never see `last_hang_up`, so I drop their cases. If any other code schedules `last_hang_up` with a different `call.a`, that still needs a look.

I also pull the clear-down into a private helper that takes a port index and is declared next to `hang_up` in the class. `end_talk` and `end_city_call` both call it. The order stays the same: `port_state` first, then the `clear_down` event. In `end_talk` the helper runs after `call_ended` is emitted, and in `end_city_call` after `line_call_ended`, so the event order does not change. The other branch of `end_city_call`, which sets `call.a = 0`, is untouched and goes on to `line_free`.

A test should run an internal call through `talk_end` and then `last_hang_up`. It should check that the remaining port is hung up and that the call ends as done. It should do the same for a city call that ends with its port in clear-down. Before the last hang-up, both should emit the same clear-down state and event in the same order as before.